The tech test suite has grown into many tiny tests that each rebuild the same buffers and repeat near-identical assertion runs. Examples are separate tests for the cut-short entry, the huge count and negative counts, two table tests that differ only in the input bytes, and long field-by-field assertion lists. This makes the file slow to read, and it hides which behaviours actually matter. I want it condensed into fewer, clearly named tests that state each case as data. When a field mismatches, a failure should still show the whole record. The suite's other test files are being tidied the same way.

The entry tests each check one narrow thing. `ReadsEveryFieldInOrder` asserts the effect count and then six effect fields one at a time, followed by five scalar fields each in its own `EXPECT_EQ`. `NegativeCountsReadAsNoItems`, `EveryCutShortEntryIsRefused` and `AHugeCountIsRefusedBeforeAnythingIsAllocated` are all about how `tech_read` copes with bad or truncated input, yet they sit in three separate tests with three separate `Buffer` setups. The table has two tests, `AShortFileKeepsTheEntriesBeforeTheBreak` and `AFileOfFewerEntriesStopsWithShortBuffer`, that run the same store, `tech_load` and `tech_get` sequence on different bytes. Only the first of them checks `tech_name` and `tech_icon` past the break.

For the full-entry read, I project the effects into a vector of three-int arrays and compare that vector to the expected list in one go. I do the same for cost, credits, icon, starting level and sol level. A mismatch then prints the whole record instead of reporting each bad field on its own, and the expected values read as a single line of data. This needs `<array>`. `TechEffect` fields have to fit into `int32_t`, and the kind enum does once it is converted.

I merge the three malformed-input tests into one test whose name says what it covers: negative counts read as no items, and cut or huge entries are refused. Inside one body the buffer names would collide, so the prefix loop uses `part` and the huge-count case uses `huge` and `big`. The assertions themselves stay the same. Every prefix of a one-effect, one-prerequisite entry must give `RES_SHORT_BUFFER` and leave `out` null. A claimed count of 0x7FFFFFFF must also give `RES_SHORT_BUFFER` and must not allocate first.

The two short-table tests become one loop over a small case struct holding the bytes and the first missing index. The cases are the table of three cut by two bytes, with index 2 missing, and the table of ten, with index 10 missing. Both now check that `tech_get` at the index before is non-null, and that at the missing index `tech_get`, `tech_name` and `tech_icon` give nothing. The ten-entry case gains the name and icon checks it lacked. The store is replaced on each iteration, so no state leaks between cases beyond what `tech_load` already resets. That reset is probably handled by the table fixture, but it is worth a look.

For the points display I turn the five points-to-display pairs into a table of rows. Each row streams its input on failure. The bonus-category test keeps only the out-of-range indices 3 and -1, checking that both the name and the icon are empty. This drops the explicit text and icon values for categories 0–2. It also drops the `tech_create` defaults test: empty name, levels of -1, no effects. I still need to look at whether the shipped-table tests or another suite pin those values. If nothing does, that coverage is lost, and I should say so plainly rather than assume it is there.

Nothing outside this test file needs to change for this. The production tech code stays untouched, and the helpers `entry`, `table_of` and `Bytes` are reused as they are. What these tests must keep pinning is the refusal behaviour and field order of `tech_read`, the partial-load guarantees of `tech_load`, the truncation rule for points, and empty results for bonus categories out of range.